When every file in the list has failed to open, the endless pick still retries every four seconds. Each failed open of a bad file costs a noticeable slice of processor time, so a folder where nothing plays keeps the program busy. When nothing can play, the waits should grow longer, while a list that still has untried files keeps finding good ones quickly.

Today the endless pick, once every file has failed since the last one that played or kFailuresBeforeWaiting picks in a row have failed, waits kFirstWaitMilliseconds and doubles up to a single cap of kLongestWaitMilliseconds, 4000. The comment puts a failed open at tens of milliseconds, but it costs a tenth of a second or more, so a four-second cap leaves a folder of unplayable files retried steadily. Raising the cap everywhere would be the simple fix. But the streak case can trigger with files still untried, and there a long wait delays finding a good file among many bad ones. So I choose the cap by whether failedCount equals TrackCount: 16000 when everything has failed, and the old 4000, renamed kLongestWaitUntriedMilliseconds, otherwise. The header comment needs rewording to match.

The test FailingOpenTest.OnceEveryFileHasFailedPicksWaitLongerEachTime covers the all-failed case. It should expect the doubling from 500 to run on to 16000 instead of stopping at 4000. Probably another test should pin the 4000 cap on the streak path with untried files.